Opening or saving a project is tied to the main dialog and to global panel-size variables. Opening cannot be undone: the list before it is simply gone. The title's "modified" asterisk only changes when the project code happens to refresh it, so edits made elsewhere, or undone and redone, can leave it wrong. Opening should become one undoable step that restores the previous list and its pictures. The title should follow every change to the show and to the undo history, and saving should count as the clean point. The project commands should also be testable without the full window.

Right now CProjectActions holds a CMainDlg reference and its own m_session, built from the panel and effect it is given. Open reads the panel from g_nPanelWidth and g_nPanelHeight. It calls m_session.Begin, sets the effect on the dialog and hands paths and options to m_dlg.ReplacePictures. A callback appends each converted picture to the session. Save, Save As, ConfirmDiscard, DisplayName and UpdateTitle all ask m_session. The title is refreshed only at the end of Open and SaveTo. Nothing about opening goes onto the undo history, so the list that was there is lost.

The cause is that the project state lives beside the list instead of in one shared document that the undo history commands work on. The other window parts, the panel choice and the picture options command, are moving to an IShowWindow interface with a CShowDocument behind it. This class should move the same way. It takes IShowWindow in its constructor and reaches the document through m_window.Document(). It gets the panel from document.Panel() rather than the globals, and it uses the window's Texts, Dialogs, IsListBusy, IsFastImport and IsImporting. ReportError goes through m_window.Say, so the class no longer needs its own message box call.

For Open, I keep the early checks as they are: a busy list, ConfirmDiscard, a failed load, and the question about a different panel. After those, I build a CConversionRun of CFilePictureSource entries in place of the old path list. The contents switch becomes a CContentsCommand over CShowDocument::OpenedContents, so the old list and its store wait in that step for an undo. I run its Redo before converting. If Redo fails, I report the error and return before touching anything else. The pictures then arrive through m_window.RunConversion into a CInsertRowsCommand listing via m_window.ListConverted, and a failed result just passes its status back. Only then do I push the step with the DoOpen text, passing true, probably because it is already done. Then I call setClean on the stack, so a freshly opened project does not show as modified. The warning about missing pictures still comes last, as before.

For the title, I would rather not sprinkle UpdateTitle calls through every editing path. Instead the class registers as an observer of the document, and OnChanged calls UpdateTitle. It also connects to the stack's cleanChanged signal, so undoing back to the saved state clears the asterisk. SaveTo calls setClean after a successful save. Because the class now observes the document, the destructor must call RemoveObserver. That means it has to be destroyed while the document still exists. The main dialog's destructor has to delete the list model, project actions and panel choice, then the undo history, explicitly after stopping the worker. Its other members still need a look for the same ordering concern.

Other pieces follow from this. The main dialog has to implement IShowWindow and own the document and undo history. ReplacePictures, SelectEffect and the old session class probably lose this caller. The effect is now presumably carried by OpenedContents rather than set on the dialog, and that needs checking.

A test with a fake window should pin down several things. After Open, the title carries the project name without an asterisk, and one undo brings back the earlier list. Declining the panel question leaves the document and history untouched. A later edit adds the asterisk, and undoing it removes it again. Save makes the state clean. Missing pictures still give the warning while the found ones are listed. A failed contents switch reports the error and pushes nothing.